The main window has menu entries for the packed-ASCII translator, the IEEE 754 float converter and Ethernet configuration, but choosing them does nothing. The parameter grid's advanced configuration also has no dialog to open. Users need these tools to work from the main frame. The two converters should stay available as reusable windows, and after the Ethernet settings are edited, the rest of the UI should show the changed state.

Right now the CMainFrame constructor runs buildMenus, connectPanes and connectCommands, then refreshes recent files and places itself on screen. connectCommands wires help and about, but as far as I can tell nothing handles actions_.packedAscii, actions_.ieee754 or actions_.ethernetConfig. gridView_ is also never handed an advanced dialog. The menu items exist and are dead. I still need to check whether the actions themselves are created in the action set.

I'll add a separate buildToolWindows step, called after connectCommands and before the first controller_->refresh(). It creates the packed-ASCII and float converter windows once, parented to the frame and given session_.prompt(). Each action connects to ConverterWindow::present, so repeated triggers reuse the same window and it keeps its state, which beats building a new dialog on every click. I'm assuming both classes derive from ConverterWindow and that present raises a window that is already open; I should check that. The grid gets advancedConfigurationDialog(this) through setAdvancedDialog.

Ethernet configuration changes session_.state, so it works better as a modal CEthernetConfig on the stack. After exec returns I call controller_->refresh() whether the user accepted or cancelled, so the UI never shows stale state. This needs new members packedAscii_ and floatWindow_ plus the two method declarations in the header. A test should check that each converter action shows one shared instance and that triggering it again does not create a second window. It should also check that the grid has an advanced dialog after construction, and that closing the Ethernet dialog refreshes the controller.